The writer test for the lighthouse sample only checks that the written PLY file reads back through the raw PLY reader. It never checks that the viewer's own Gaussian loader accepts the file as a splat scene and recovers the same scene from it. If the two disagree, a user could export the sample scene and find that the viewer will not open it, and no test would catch it. The writer test should cover this round trip.

At present TheSampleSceneReadsBackWithinFloatRounding writes MakeLighthouseScene() with WriteGaussianPly and checks it with ExpectFileHolds. That helper works at the PLY level, not through the viewer's load path. The segment ids of the sample parts are also being changed, from small consecutive numbers to scattered ones (757, 959, 120 and others) so that tinting keeps the parts' colours. That makes it more important to confirm that large object ids survive the path the viewer actually uses. I will include io/GaussianPlyLoader.h and extend the same test rather than add a separate one, because the scene and the temp file are already there. The test first asserts IsGaussianSplatPly on the path, then LoadGaussianPly, then compares the result.

The loader may re-centre the data around its own origin, so comparing positions element by element would probably fail for the wrong reason. I will compare world positions instead, computed as origin plus the position cast to double, within 1e-5. Opacities get a tolerance of 1e-6. Scales are compared with isApprox at 1e-5, because they probably pass through log/exp on the way in and out. objectIds must match exactly and shDegree must come back as 3. Checking the count first protects the indexing in the loop.